The journal window can export the filtered journal as CSV, print it, or save it as PDF, but it cannot save it in a form a spreadsheet program opens directly with proper types and separate sheets. Teachers who want to sort or total results then have to fight CSV separators and dates that arrive as plain text. I want a "Сохранить как таблицу…" button that saves the currently filtered tables as a flat OpenDocument spreadsheet (.fods). Each table should go on its own named sheet, dates should be real date cells, and the file should carry a description of the active filter. If the file cannot be written, the user should see the same warning as for the other exports.

The button row in JournalWindow::buildButtons lists the existing exports (open, open folder, CSV, print, PDF), and saveCsv writes through a QSaveFile, returning false when the target cannot be opened or committed. I plan to add a saveOds beside it with the same shape, writing ods(tables_, describe(filter())) from a new OdsWriter, plus a chooseOds dialog that offers журнал.fods and warns on failure with the same message as CSV. I'm choosing flat XML .fods over zipped .ods so the writer needs no archive code. The CSV, terminal and HTML writers each loop over a private allKinds array. The ODS writer needs the same set, so I'm moving it to Tables::kinds and having all writers share it instead of copying the array a fourth time.

In the window test, the loop that checks every button is enabled after loading now has to include СохранитьТаблицу. A new test filters by the surname "Смирн", waits for a single row in Работы, saves, and checks several things. The sheet must be named Работы, and the date must be typed as office:date-value 2024-10-04. Смирнова must be present and Петрова absent, which proves the filter applies. The filter text фамилия «Смирн» must appear. Saving into a missing folder must return false. The command-line tests also gain --ods cases: --ods without a file, --ods together with --csv, and an unwritable path. Argument parsing there still needs a check.